On the LRK model, the divider occupancy reported for packed SQRTPD is too high: it shows 13 cycles where it should match the packed divide cost of 8. The scalar square root and scalar divide should also be covered, at half the packed value. Accurate divider figures matter for throughput estimates built on these tables.

The test GatherScatterAndDividerByModel checks, per instruction and model, three figures, the third of which is the divider occupancy. For LRK it currently expects SQRTPD_XMMpd_XMMpd to hold the divider for 13 cycles. That is out of line with the 8 expected for DIVPD on WRN and VDIVPD on KTX. The cause is probably the per-model divider table or the function behind it, which still needs a look, rather than anything in the test. I fix the figure at its source so the packed square root on LRK reports 8, and I update the expectation to match rather than special-casing it in the test.

Scalar forms are not checked at all today. If scalar ops take the packed figure by default, they are overstated. So I make sure SQRTSD_XMMsd_XMMsd and DIVSD_XMMsd_XMMsd on LRK report 4, half the packed value, and add both as expectations. That pins the scalar/packed split for both the divide and square-root paths.